The string helpers for trimming and upper-casing live in the host layer's TextUtil header, yet the punch screens and other code outside host include that header just for them. The wanted outcome is that these generic text routines come from the platform's system layer, so no module reaches into host for basic string handling.

Right now this stage file includes "host/TextUtil.h" and calls trim unqualified, which resolves because the code sits inside namespace host. It trims the RESPONSE field for the Tallyhorn clock name and for the attendance option name after the colon. The punch files call host::trim and host::upper, which ties a UI module to the host layer for trivial helpers. I'll move to a shared platform text header and call th::text::trim and th::text::upper with the full qualifier everywhere, including inside namespace host. Relying on unqualified lookup would break once the helpers leave host.

Everything else in this file stays as it is. The space-stripping erase after trimming the clock name and the attendance prefix logic are untouched. Every caller has to move at the same time: the language and autoprocessing stage, the employee form, the checklist code, and the bin/SKU code. The upper(trim(...)) == "YES" check needs both functions. Other users of cut255 and whatever else is still in TextUtil.h still need a look before that header can go. A test should pin down that the new trim strips the same leading and trailing whitespace as the old one, and that upper matches too, so results like the "YES" comparison and the three-character checklist number length don't change.